When a JSON text is refused, the reason given does not always match the fault the parser actually meets first. For example, "[1,," followed by nesting past the depth limit, or "1," followed by a deeply nested value, is broken before it ever nests too deep. Today it is still reported as nested too deep, because the depth check looks at the whole text. The plain reader and the secrets reader should both report the first fault in the text, and always give the same reason for the same text. That way callers and logs can trust the message.

Right now parseJson runs nestingDepth over the whole text before parsing. That pass counts brackets outside strings and gives up once it passes kMaxJsonDepth. If the count is over the limit, parseJson reports "JSON nested deeper than 64 levels" and never runs the parser. Otherwise it calls Json::parse and reports "malformed JSON" on a discarded result. parseSecretJson works differently. It wraps the text as the middle of three values in an array between two strings, feeds that to a SAX builder that sets tooDeep_ when open_ reaches maxDepth_, and chooses its message from that flag.

The depth scan does not stop where the parser would. Its comment says it agrees with the parser up to the first error, but it keeps counting brackets after a stray ",," or after a comma that begins a second top-level value. So "[1,," plus a deep array is called too deep, although the parser would fail at the double comma first. The secrets reader has its own version of this problem. Inside its wrapper array, a comma after the text's value is legal, so a deep second value nests past the limit and sets tooDeep_, while parseJson would fail at that comma. The existing test only checks that the two readers agree with each other, and it has no deep rows, so none of this shows.

I want depth to be judged during the parse itself, so the first fault always wins. For parseJson I can build the tree with the library's own DOM builder, json_sax_dom_parser, and count depth in start_object, start_array, end_object and end_array. Opening one level beyond maxDepth sets a flag and stops the parse before anything deeper is built. I could instead try to make the scan notice malformed text, but that would mean writing a second JSON validator by hand. Reusing the library's builder also keeps the parsed results the same as before, such as the order of members and the "last value wins" handling of duplicate names. The cost is that it depends on a type in nlohmann's detail namespace, which I accept here.

In the secrets builder I need to know when an array or object opens after the text's own value. That is the case when open_ holds only the wrapper and the wrapper already has two elements. I set a secondValue_ flag there, and tooDeep() then reports too deep only if that flag is not set. Both readers should build the message the same way, so I am adding a shared jsonRefusal(bool) and using it in both, including the branch where the wrapper array does not end up with three elements. The header comment that says depth is "measured before the parser builds anything" must change to say the parse stops at the first fault.

Edge cases: exactly 64 levels is accepted and 65 is refused, for both arrays and objects. Brackets inside a string do not count. An unclosed run of 65 "[" is too deep. Text that goes past the limit and is malformed after that is too deep. Text that is malformed first and then goes past the limit is malformed. A second or third value that nests too deep after a comma is malformed. End callbacks only run for levels that actually opened, so the depth count stays balanced.

The test should check each reader against an expected answer, not just against the other reader, because both could agree and both be wrong. I will use a table of named rows, each giving the text and the expected dump or the refusal message. The table covers the old cases except the four-level array, plus the limit boundaries, brackets in strings, and each ordering of deep and malformed. Every successful secret parse still gets cleared afterwards.